The model is one flat structure, so what a stratigraphic file carries (the layers and their attributes, the current vent, the styles' colour alternation and the plan-view grid) cannot be read and checked on its own before it replaces the current section. A file with an unknown scale or an absurd height should be refused cleanly rather than half loaded. The run state and the eruption style are still bare integers whose meanings live in people's heads and in comments. They should be named values that read clearly at every use and cannot be mixed up.

Today `Model` holds everything in one block: `Topo`, `Strat`, the per-layer arrays, the `Alt*` colour alternation, `MapGrid`, `VentX`, the particles, the physical parameters and the bookkeeping. A loader that wants to parse a strat file into a scratch object and commit it only when it is valid has nothing smaller to fill than a whole `Model`. `RunStop` is an int where 0 means running and a larger value means paused or stopping. A yield hook does `max(RunStop, 1)` so that it never weakens a stop. `EruptType` and `EruptSub` are ints too, with 0 for tectonic, 3 for lava and 6 for collapse, and they are compared against literals in many places.

I am pulling the file-carried fields into a `Section` base and making `Model` derive from it. I choose a base over a named member because every existing `m.Strat(...)`, `m.LayerCount` and `m.VentX` keeps compiling untouched. A member would mean rewriting all those accesses. A loader can fill a `Section`, validate it, and then assign it onto the base part of the live model. `VentX` belongs in the section because the file records the current vent. `NewVentX`, the collapse bases and the scale stay in `Model`. `Topo` stays out as well: the styles change the surface before the strata follow it, so it is working state. How `Topo` is rebuilt after a load still needs a look in the loader.

`ventColumn()` moves with `VentX`. The range check it does is also repeated in a private `column()` helper inside the collapse style. I am making that a static `Section::column` so any code handling column numbers that come from data throws the same "Subscript out of range" error. The collapse file then drops its copy. At the same time it moves its zone-minimum tree into its own header.

For file validation I am adding two plain facts next to the model constants. One says which metres-per-column values a file may store: the three scales plus 40 for an older large scale. The other caps heights at 1e6 plot units against a 600-high section. Exact comparison of doubles is fine for the scale because the stored values are whole numbers. The loader probably has to apply both checks before touching the live model.

`RunStop` becomes an enum with Running, Paused and Stopping. The yield pattern must keep its meaning: move to Paused only when currently Running, and never overwrite Stopping. Every place that wrote 0, 1 or 2 or compared with them needs converting. `EruptType` and `EruptSub` become `Style`, defaulting to `Style::Tectonic`. `nextAutoStyle` takes and returns `Style`, so callers that keep ints cast explicitly. That probably includes the record table and anything written to files, which must still store the numbers they stored before. The automatic mode is chosen through its own selection call rather than a style value.

Tests should pin several things. The tree of minima must find the same column as a literal scan of the zone, ties going to the first in sweep order, in both sweep directions and after many single-column changes. The automatic transition table must yield the same styles through the enum. A stop must end the collapse sweeps after the current one. A paused yield must not override a stop. A strat file with a scale outside the allowed set, or a height beyond the cap, should be rejected and leave the current section unchanged.